The reservation handler misbehaves on PostgreSQL. The agent and rental-type lookups bind the incoming codes as text against numeric columns. Also, two connections reserving the same facility and rental type at once can both count the same free units and overbook. Reservations should validate agent and type codes correctly and stay within the free units on both SQLite and PostgreSQL.

In HandleReserver the agent check compares AGENT.AKODE to :AKODE, and the type check compares UTYPE.UTYPE to :UTYPE. Both parameters are bound with bindText even though the columns are numeric. SQLite tolerates that comparison, but PostgreSQL probably rejects it or finds no match. I'll switch both to bindTextAsNumber. The rental-type lookup elsewhere gets the same treatment. The count-then-insert step runs inside a WriteTransaction, and the comment says free units are counted and the booking written under one write lock. On SQLite, BEGIN IMMEDIATE already keeps every other writer out. On PostgreSQL, two transactions can read the same summary and both book the last unit.

I'd rather not lock whole tables or raise the isolation level, so the lock should cover just one facility and rental type. I'll add lockReservation(facility, type) to WriteTransaction and call it right after the transaction opens, before SelectSummaryRows. The dialect supplies the lock SQL. It returns nothing on SQLite, where the call does nothing. I pass checked.facility and checked.type; whether the facility value is meaningful when no facility text is given still needs a look. A test should show that another connection is blocked on the same pair only, sees different pairs free, and is released when the transaction commits or ends another way.